When a request fails, the service's error text (its errmsg) is lost. Applications read rv_lastServiceMessage() inside a result callback, and it should give the service's message for the failed call. That must also hold when callbacks run through a custom callback dispatcher, not only on the worker thread.

Today deliver() in rv::api wraps the callback in a lambda handed to rv::dispatch::deliver. That lambda captures only the callback args, code, data and count. On the worker thread the request layer's notify() sets a service_message::Scope around the callback. But when a dispatcher posts the lambda to another thread, whatever is current on the worker is gone by the time the callback runs. So the callback probably sees an empty message there. I'll read service_message::current() on the worker before posting, move it into the lambda, and open a Scope inside it around the callback. Then the message holds for the callback's duration on whichever thread runs it, and not after.

I only copy it when code != RVE_OK, since successes carry none. Copying a std::string can throw bad_alloc. I catch that and deliver without the message, because losing the text is better than losing the answer. The test pins the message through the public API during the callback and an empty rv_lastServiceMessage() afterwards. A dispatcher-thread case is still worth adding.